The population chart assumes the run history has exactly one record per generation and that generations and populations fit in an int. Neither holds any more. Fast-forwarding the unbounded plane can record generations far apart, and generation numbers and cell counts can grow past 32 bits. The chart then places points at the wrong generations, and its axis ranges can overflow. The chart should plot each record at the generation it was taken. It should also size both axes correctly for very large generation numbers and populations, so long and large runs draw sensibly.

Today `redraw` keeps `first`, `last` and `highest` as int. It computes each point's x as `first` plus the record's index, both when it plots every record and when it folds records into upright low-to-high stretches. That index arithmetic is only correct if records are consecutive generations. Fast forward now advances the universe by growing jumps and appends a record at `lastGeneration() + step`, so index and generation drift apart. Because of that drift, the curve would be compressed and mislabelled. The counts are `std::uint64_t`, and narrowing the maximum into an int `highest` can overflow. The same goes for the first and last generations if they are now 64-bit.

I'll ask the history for each record's own generation through `history->generation(i)` instead of deriving it from the index. In the folded branch I use the generation of the stretch's first record. I widen `first` and `last` to `std::int64_t` and `highest` to `std::uint64_t`, cast populations explicitly to double, and widen `setWholeRange` to take long long bounds. A fixed scale factor or rescaling the axis would hide the problem, not fix it. The history already knows each record's generation, so that is the honest source.

For the y range, an empty or all-zero history still gets at least 1. The top is also capped at `LLONG_MAX / 4` before the conversion to long long, since a uint64 maximum may not fit. The headroom is probably there because the round-step logic in `setWholeRange` multiplies or rounds up past the bound, so that body needs a look for other int arithmetic. The x range still uses `std::max(last, first + 1)`. A test should append records at uneven generations and check that the points' x values match them in both branches, and that a population near the uint64 limit yields a finite, positive y range.